Signature generation rewrites the scanned message in place. Because of that, scan copies the whole message into the spare buffer and add_signature_lines copies it back afterwards. Signature generation should only read the message, so that no copy and restore is needed. The header comments should say what the third buffer is really for.

Today scan copies size + 1 bytes of message_ into copy_ right after writing the DATA line. add_signature_lines then calls msgcrc(message_, size, ...), which alters the buffer, and copies copy_ back into message_ so later matching sees the original text. That is two whole-message copies per message, and the only reason for them is that msgcrc mutates its input. I am changing msgcrc to take a std::string_view over message_ and size. Generation then only reads the message, and both copies can go. copy_ stays as a buffer. The filter probably uses it to decode the message, so the header comments should say that instead of "restored from the copy".

The msgcrc signature and its callers elsewhere need updating too. Any internal step that used to write into the message must now work on its own storage. The trailing terminator byte that the copies carried along has to be checked, because a view of size bytes will not include it. A test should confirm that message_ is byte-identical before and after add_signature_lines. It should also confirm that the X-Quarn-CRC header is the same for representative messages.